When a chart shows many readings, each one is drawn as its own small dot. With large data sets the dots pile up into a solid blob that hides how the readings are spread, and drawing them is slow. Users want dense readings shown as a shaded density map with a legend. The canvas layer, including the recording canvas that tests use, has to support drawing such a map.

Today the recording canvas captures only vector calls: Clear, SetPen, SetFont, MoveTo, LineTo, Ellipse, RoundRect and TextOut. Each call is a CanvasCall with up to six ints in v, plus a colour, width, size and text. A density view of readings is a grid of coloured cells. Drawing it as thousands of RoundRect or Ellipse calls, each with its own pen, would be slow on the QPainter side and would flood the recorded call list. So I'm adding a Raster operation to the Canvas interface. It takes a position, a column and row count, a cell size in pixels, and a flat vector of 32-bit ARGB values. The QPainter canvas can then build a single small image and scale it up once.

In this header, CanvasCall gains a Raster kind and a cells vector. x, y, columns, rows and cell go into v, which still fits within its six slots. RecordingCanvas declares the override. ToString prints "Raster" followed by the five ints and leaves out the cell data, which keeps golden lines short. Tests can still compare calls().cells directly. Because the switch in ToString has to cover the new kind, it needs a matching case. Every other Canvas implementation also has to override Raster, including the fuzz checking canvas. Tests should pin down the recorded line for the legend swatch raster and check that the recorded cells keep their order and length.